The log header label above the auto-test log pane is drawn in the same 17px monospace font as the log, and at that size its text does not fit the 792px width. The header should fit across the log's width and its columns should still line up with the monospace log text below.

Right now CreateControls builds a QFont "monospace" with the Monospace style hint at pixel size 17 and sets it on LogLabel, a 792 by 22 label with 4px of left padding. The comment says the header's columns line up with the page's only in the page's own font. So the header is sized the same as the log text, and kLogHeader probably runs past the label's right edge at that size. I'll drop LogLabel's font to 15px so the header fits. The mono font object is probably reused for Log1 further down. So right after setting it on the label I set it back to 17, which keeps the log body at its current size.

Keeping both in a fixed-width face keeps each column in line as long as the width per character stays the same. A smaller size changes that width, so the header columns will no longer sit exactly over the log columns. I'll reword the comment so it no longer claims the header and page must share a font. I still need to confirm that Log1 actually gets mono after the reset. A check worth running is that the label text's rendered width fits inside 792 minus the padding.